When the owning thread falls behind delivering received serial data, the receive thread now polls every millisecond until the backlog shrinks. That busy polling wastes CPU and context switches and adds delay. Wanted: the receive thread sleeps until a delivery frees room, or until the port closes, and then reacts at once.

Right now the session keeps a shared atomic counter, chunksAwaitingDelivery. postChunk raises it and each posted call lowers it. When the count reaches kMaxChunksAwaitingDelivery, runReceive loops on sleep_for(1 ms) and checks the stopping flag on each pass. Nothing wakes it, so it either spins or waits out the sleep. I'll move the counter into a SerialReceiveBacklog object that owns a second eventfd. The delivery that brings the count back under the bound signals that fd. The receive thread then blocks in waitWake on the close eventfd and the drained fd together. This fits the poll-on-eventfd pattern the session already uses for close and txWake, and it is better than a condition variable that could not also watch closeEvent.

createEvents has to build the backlog and fail if its eventfd cannot be created. A failed wait must flush and post a hangup once. A stop must flush and return. After each wake the bound is tested again, because a wake does not promise room. Posted calls hold a shared_ptr to the backlog because they can outlive the session. The header comment needs to describe the new blocking. A test should check that reception resumes after the owner drains, with no added delay, and that close interrupts a full backlog.